vorlan-replay reads the whole input script into memory before playing anything and decodes every holder JPEG, even though it only reports which holder's picture is set. A long or endless script, or a large set of pictures, costs memory and time for nothing. When standard input is closed, is a folder, or fails mid-read, the tool quietly treats that as an empty or shorter script. Wanted: play the script as it arrives, keep memory small, and refuse input that cannot be read with a clear message and exit status 2.

Today main calls vk::ParseScript on std::cin, which fills a whole ReplayScript before anything else happens. It then builds the window from FormTable()[0] and makes a vk::SlidePictures over window.holder_jpegs with background set to false. It fetches kHolders pictures from it and hands the finished script to RunReplay. Two costs follow. The whole script lives in memory. Every JPEG is probably decoded, even though the replay output only names which holder's picture is set. There is also a silent failure: getline on a closed descriptor, a directory, or a stream that errors mid-way just stops. That reads as a short or empty script rather than as an error.

I'll have RunReplay read from the istream itself, using a reader that looks ahead only as far as it needs to split the loading pumps from a 'play' line, and HeadlessRuntime's next_pump hook. main then passes std::cin plus an error out-parameter. Before that, main uses fstat on STDIN_FILENO to refuse a closed or folder input with status 2, naming which one it is. After the run, std::ferror(stdin) catches a read failure and reports strerror(errno), also with status 2. Any parse error goes to stderr, and RunReplay's status is returned. For holders I'll skip decoding entirely. Each non-empty JPEG gets a sample-less vk::Picture of 1024 by 768, and an empty one gets nullptr. I still need to check that holder_jpegs has the same length as kHolders used to give.

One consequence is ordering. A syntax error now surfaces partway through, after output has already been written, and the window is built before any script is read. Tests should pin down several things. Closed stdin and a directory on stdin should each give status 2 with their own message. A bad line should report its error after the events before it have been played. Holders with and without JPEGs should show as set or unset exactly as before.